The FLV reader can take whole tags in place from a buffer the consumer owns, instead of copying every byte through feed(). The recorder now depends on this path: it keeps a connection's bytes in its own area and reads them in delayed batches. Yet no reader test checks that this path produces the same result as plain feeding. A slip at a batch edge, in a tag split across pieces, at damage or at a truncated end would appear only in recorded files. I want tests showing that taking whole tags in batches reports the same tags, offsets, counts, end and damage as feeding every byte.

The reader has two ways in. feed() takes any piece and gathers a tag itself when the tag spans pieces. take_whole_tags() takes a view the caller keeps, hands on each complete tag where it lies, and returns how many bytes it used. at_tag_boundary() and bytes_to_tag_boundary() tell the caller when it may switch between the two. The connection sink already uses this: it feeds the stream's start and any tag begun in an earlier piece, and after that it reads whole tags out of the session's area. The existing tests only show that feeding in any pieces, or at every two-way split, gives the same report as reading the stream whole.

This matters more now for two reasons. The sink is about to take the area in batches that may wait until the recorder's next look. And read_whole_tags is gaining a prefetch of the next tag's bytes while the current one is handed on. Neither change should alter what the reader reports, and the batch path is exactly where that could go wrong unnoticed.

I'll write a helper that reads a stream the way such a consumer does, rather than calling take_whole_tags once on the whole stream. One call on the whole stream would never exercise a tag split across a batch edge. The helper works like this. The file header and any tag already begun go through feed(), stepping by bytes_to_tag_boundary() so that feed() finishes the tag and no more. Once at a boundary, pieces are appended to a kept buffer. Every `batch` pieces, the whole tags are taken and their bytes erased from the front. If the reader leaves reading_tags, because of damage or an end, whatever is kept goes through feed() and batching stops. What remains when the stream ends also goes through feed(). The result is compared with read_whole across random cuts (seeds 1 to 10, a limit of 9'000) and batch sizes of 1, 3 and 8. The comparison covers the whole Report: the tags with their bytes and data, whole_end, damage_offset, bytes_fed, the stats, metadata, codecs and sequence-header tags.

Two streams cover the edges. The first is a rich stream followed by three bytes of a tag that never finishes, so the tail has to fall through to feed() and whole_end has to stop before it. The second has a 20-byte zero-filled stretch followed by one more video tag. Here the batch path has to stop at the damage and leave the rest to feed(), so that damage_offset and bytes_fed still match. The helper also breaks out if bytes_to_tag_boundary() reports zero, so it cannot spin forever.

A second, exact test pins the contract down directly. Before the file header, the reader is not at a boundary and take_whole_tags returns 0. After the first 13 bytes, probably the header plus the first previous-tag-size field, it is at a boundary. Given two tags where the second lacks its last byte, only the first is taken. Its `bytes` must point into the caller's buffer, which shows the tag is read in place and not copied. bytes_fed must equal the first tag's end, and the reader must still be at a boundary. Once 20 bytes of the next tag are fed, the reader is inside the tag: take_whole_tags returns 0, and bytes_to_tag_boundary equals exactly the rest of the tag. Feeding that rest brings the reader back to a boundary, with both tags seen and whole_end at the stream's size.

Beyond the tests, the reader gets the prefetch in read_whole_tags, and the sink changes how it batches and reads the time. A part-file test covers the area writes. The reader tests here are what guard the batch path's equivalence with feed().